The window's screen geometry is scattered across the code. The clickable rectangle for mouse hits, the window size and position, and the model's starting placement are each hard-coded in a different file. This makes them easy to let drift apart. I want one place that owns this layout so the mouse handling, window setup, start values and tests all read the same numbers.

Right now handleMouse flips y into an upward coordinate (s.GH - 1 - y) and prints it. It then asks a file-local helper, insideClickArea, whether the point lies inside the rectangle bounded by kClickLeft, kClickRight, kClickBottom and kClickTop. Those constants sit in the header beside ClickOutcome. All four bounds are inclusive. Meanwhile the window creation keeps its own size and position literals, and the start values keep their own placement numbers. I'm gathering these into a view module that holds a pixel-rectangle type. That lets the handler call view::kClickArea.contains(x, yUp) and drop both the helper and the header constants. I could keep a private helper that reads the new rectangle, but the test also needs the rectangle itself, so the rectangle should carry the check.

The edge cases are the inclusive bounds. The contains check must keep <= and >= on every side so the corner pixels still count and the pixel one beyond each edge does not. The parameterized ClickAreaTest should derive its cases from kArea.left/right/top/bottom rather than from literals. That way it pins the inclusivity of each bound wherever the rectangle is later moved. Other callers of the old constants still need a look so nothing references them after they are removed.